Lists read on demand (orders by date, customers by name) have no stable order when rows tie on the date or the name. After a lost connection, or when rows change at another workstation, reading can skip or repeat rows, and counts, totals and walked rows disagree. Ties should be broken by the key, and reading by that order should stay fast in either direction.

The schema updater keeps a list of steps in `passos()`. The last step creates indexes on CADASTRO.DATACADASTRO and PEDIDOS.DATACOBRANCA, plus a descending index on PEDIDOS.DATAPEDIDO. The list queries are changing elsewhere so they end their ORDER BY with the key, for example `p.DATAPEDIDO DESC, p.IDPEDIDO DESC` or `c.NOME ASC, p.IDPEDIDO`. A single-column index on DATAPEDIDO cannot fully serve that order, so the server would sort instead of walking the index, and the on-demand list could no longer show its first rows cheaply.

I am adding a new step rather than editing the existing one, because databases that already ran the old step have to pick up these indexes too. Firebird indexes go one way only, so DATAPEDIDO with IDPEDIDO needs both an ascending and a descending index. NOME with IDCADASTRO covers the customer list sorted by name. I am keeping the old indexes, since other queries probably still use them. The plan tests should pin down that each of the three orderings picks its new index by name.